The editor views each work out "which track is active" and "what is the active track's accent colour" on their own. The track settings modal, the lane rows, MIDI-in audition, the chord memory sliders, the portamento scrub field and the main layout all do it. They differ in how they treat a preset with no tracks: some return a fallback, some index blindly. Several hosts and rows also rebuild the accent colour from the clamped index inline. I want one shared answer for both lookups, so every view agrees on the active track and its accent, including when there are no tracks.

In the track settings modal, a file-local `activeTrack` returns a reference by indexing `store.preset->tracks` at `clampedActiveTrackIndex()`. It never checks whether the list is empty. `body` bails out early when `tracks.empty()`, but `apply` and the dropdown item lambdas call the helper on their own. Elsewhere the lane rows expose a pointer-returning `activeTrack` that yields nullptr without tracks. MIDI-in audition and the chord memory sliders check the index against the size. The portamento field checks `empty()` first. The main layout keeps a private `activeAccent`, while the value row, page buttons, notes-pool keyboard section, modal host and dropdown host each spell out `colorFromHex(store.trackAccentColor(store.clampedActiveTrackIndex()))`. The logic is the same in every place, but each copy is written slightly differently.

I'll move both lookups into one shell-level header that every view can include. I'll keep the lane rows' pointer signature, because it is the only form that can say "no track". A reference-returning helper would force each caller to guard emptiness separately, which is what produced the drift. The lane rows header drops its declaration and its comment about the active track. Callers that had fallbacks become null checks: channel 1 for audition, an empty chord for the sliders, 0 for portamento. The index-against-size checks were probably only ever catching the empty case, assuming the clamp keeps the index in range. That assumption still needs a look in the store.

In the settings modal I'll dereference the pointer. `body` already returns an empty view when there are no tracks, so the dereference there stays guarded. `apply` and the dropdown `items` lambdas dereference without a check, just as they indexed without one before. Whether those can run with zero tracks is worth checking. I won't change their behaviour in this step.

A test should pin down three things. The shared `activeTrack` returns nullptr for a preset with no tracks. It returns the track at the clamped index otherwise, including an out-of-range active index. The accent helper matches the colour of that clamped track. The audition channel and portamento value fallbacks on an empty preset are also worth a check.